The label axis of our charts still creates one entry for every point on a page, even when most of them are meant to stay blank. Repeated, empty and thinned-out labels all become invisible padded texts, so a page with a thousand points still carries a thousand categories. The axis should hold only the labels it actually shows, each placed under its own point, with empty labels dropped. Bars and line points must still line up with their labels across the whole page. This keeps large pages readable and quick to draw.

Today `axisCategories` returns one string per label on the page, and `loadPage` appends all of them to a `QBarCategoryAxis`. Only every step-th position keeps its text. Every other position, and any empty or repeated label, gets `invisibleSuffix(position)` so the bar category axis still sees distinct names. The thinning therefore only hides text. The axis still holds as many categories as there are points, which probably defeats the aim of staying quick to draw.

I'll return only the labels that are shown, as `AxisLabel` pairs of point index and text. The loop steps by `step`, skips empty texts, and still adds the invisible suffix when a text repeats, because the axis needs distinct texts. Because an empty label at a sampled position is skipped, fewer than `maxShown` labels can come back. I'll switch the axis to a `QCategoryAxis`, which places each label at a value with `AxisLabelsPositionOnValue`, so a label sits at its point's own index. That gives the page layout of points at 0, 1, 2 and so on, as bars have. Keeping `QBarCategoryAxis` would force a category per point again.

The new axis has other needs. I have to clear its old labels on each page, which I'll do by removing each entry of `categoriesLabels()`. I have to set the range explicitly, to -0.5 through count minus 0.5. I'll do that after the series load, since their new points would probably reset the range otherwise. `std::max(count_, 1)` keeps an empty page from getting a range of zero width. The header, the forward declaration and the include change to match, and the old `QSet` check leaves the test. The test should pin down four things: an empty label is dropped, so five labels give four; a repeated text differs from the first but still starts with it; each label keeps its original point index; and 1000 labels with a limit of 20 yield exactly 20, with the second at point 50 keeping "第50点".